Several GUI tests check that every caption in a dialog or window still fits its box at small window sizes. Each one carries its own copy of the same walk: both colour schemes, German and English, 950×520 and 990×720. Each copy also repeats the same steps for collecting cut captions and saving a screenshot. The copies have to be kept in step by hand, and a new caption check means pasting the loop yet again. Each test should state only what it opens and checks. The walk over sizes, schemes and languages, and the way cut captions are noted, should be defined once and shared.

Today the options-menu test, the calibration wizard test and the calibration remark editor test all nest three loops. The outer loop sets the scheme with SetDisplayColors, the middle one sets the language with ApplyLanguage, and the inner one takes a size. Inside, each test resizes and shows the main window, processes events, and builds the same "at" label from size, scheme and language. Afterwards each test switches back to English. The check lambdas also repeat the same three lines: collect CaptionsThatDoNotFit under a prefix, turn spaces into underscores, and grab a picture to a caption_walk file under ScreenshotPath.

Nothing is broken. The problem is that this is the same code in three places. Any change to the matrix, such as a third size, or to how the screenshot is named, has to be made in every copy, and drift between the copies would quietly make the tests disagree about what "fits at small sizes" means.

I'll put two helpers next to CaptionsThatDoNotFit in the caption-fit support header. NoteCutCaptions takes a widget, the "where" text and the cut list, and does the collecting and the screenshot. AtEachSmallSizeSchemeAndLanguage takes the main window and a callback that receives the "at" string. It runs the full scheme × language × size walk, resizing, showing and processing events before each call, and it leaves the window in English. I template it on the window type so the header doesn't need to know the main form class. Each test fixture can hand in whatever its window is, as long as it has SetDisplayColors, ApplyLanguage, resize and show. The callback is a std::function, which is plenty for a test. The header then needs QCoreApplication, functional, the screenshot path header, and whatever defines the scheme and language constants, probably the palette and text table headers. That last point needs a check.

There is one catch. Some bodies use ASSERT_TRUE and ASSERT_NE, which return from the enclosing function. Inside the callback they now return only from the lambda, so a failed assert skips the rest of that case, but the walk goes on to the next one. Before, the assert left the whole test. The failure is still reported and the EXPECT_EQ on "opened" will also flag the shortfall, so I accept this. It is worth knowing, though. The lambda returns void, which ASSERT requires, so it compiles.

The remark-editor test built its screenshot name from at plus "remark editor", and its cut entries used "remark editor: " as the prefix. Passing at + "remark editor" as where to NoteCutCaptions gives the same prefix and the same file name, so its output doesn't change. In the options test, the check lambda still returns 2 for the modal runners. Only the body shrinks.

The SFTP stalled-peer test is tidied at the same time: its setup moves into a small scene struct that restores the dialogs and registry hives when it goes out of scope. The counts should stay 2·2·2·12, 2·2·2·2 and 2·2·2, and each cut list should stay empty. The tests should pin exactly that, showing that the shared walk still visits all eight cases and that each dialog is checked in every one.